The test that checks parallel EM restarts against the sequential runs through the pedigree database only covers the packed-combinations path. The database now computes likelihoods through an interchangeable engine, either the summed one behind --fast or the listed one, so the test no longer matches how restarts are actually launched, and the summed engine is not tested at all. I want the guarantee that side-by-side restarts give bit-for-bit the same frequencies, iteration counts and log-likelihoods as the one-at-a-time loop, and the zero-probability hand-back, checked for both engines on several thread counts.

The test file currently builds a sample, asks the database for its packed combinations with packed_for, and asserts that the pointer is non-null. It then constructs ParallelRestarts from that CompactCombinations store. Its reference, through_database, carries its own copy of the estimation loop: it calls calc_probabilities and add_expected_counts, counts iterations, checks convergence, and takes em_ln_likelihood at the last pass. That copy mirrors a function that used to be private to the estimation code.

The estimation code now asks the database whether it runs_beside the haplotypes and passes peds.engine() to ParallelRestarts. The database gets its engine from an EngineKind, and the listed engine is the default. The loop over the database is now exposed as run_em_through_database, and its comment says runs made beside the database must give the same result bit for bit. So packed_for and the CompactCombinations constructor are gone, and the test has to follow the new interface. More importantly, a parity test that runs only on the default engine would leave the summed engine without coverage, and the summed engine is where arithmetic order could most easily drift.

For the reference, I want to call run_em_through_database directly rather than keep a copy of the loop. If the production loop changes, a hand-copied version can silently disagree with it. That one function returns the log-likelihood but not the iteration count, so I read peds._em_iterations before and after the call and take the difference. This relies on the database loop incrementing that counter once per pass. The estimation code already uses the counter the same way around its own call, so I think that is fair, but it is worth confirming in calc_probabilities or add_expected_counts. Resetting _freq and _prev_freq from the start stays as it is.

To cover both engines, I am turning the two tests into a value-parameterized suite over EngineKind::summed and EngineKind::listed. Each test calls s.use_engine(GetParam()) before complete and build, so the engine is in place when the combinations are built. The sample helper probably needs that method, so I should check the test support code. A name generator that returns "Summed" and "Listed" keeps the failure output readable. Each test then asserts runs_beside, because if an engine declines, the comparison would be meaningless.

The edge cases stay the same. The starts include iteration caps that stop some runs before they converge, so the log-likelihood must be taken at the cap exactly as the database loop takes it. Thread counts of 1, 2, 3 and 8 exercise uneven splits and more threads than runs. In the zero-probability test, the second start sets every S1 haplotype to zero. The first run must be regular, and the second and third must not be, because ParallelRestarts stops at the first irregular run and hands it and everything after it to the database. Both engines have to detect that zero the same way.

The tests pin down exact equality of frequencies, log-likelihood and iteration count per start for every thread count and for both engines, and the irregular-run boundary for both engines. The header comment changes from "over the packed combinations" to "beside the pedigree database … with either engine".